The code that turns a single image sample into text keeps its own copies of two rules that other parts of the program also need: how signed 8, 16 and 32-bit samples are shifted when they are stored unsigned, and how a float sample is turned back into its physical value using the buffer's normalization. With private copies, the text shown for a sample can drift from the values used elsewhere. Both rules should be defined once and shared, and the printed values should stay exactly as they are today.

Today Vzorek formats sample i of a TVzorkyObrazu. For rdS8 it subtracts 128 from the stored byte. For rdS16 and rdRGBS16 it subtracts 32768 from the stored uint16_t. For rdS32 it subtracts 2147483648LL after widening to int64_t. The float cases rdF32 and rdRGBF32 go through a file-local Fyzikalni. That helper returns the sample unchanged when Normalizace.Pouzit is false or K is zero. Otherwise it computes s / K - Posun in double and rounds back to float. All of these are rules about the stored format, not about printing, and they probably exist in some form wherever samples are decoded.

I am moving both into shared helpers. PosunUlozeni(type) gives the storage offset for a format, and FyzikalniFloat does the float conversion. The local Fyzikalni goes away, and Vzorek calls the shared versions. I could have kept the literals and added a comment, but that still leaves two places to keep in sync. rdRGBS16 asks for PosunUlozeni(rdS16) because it uses the same 16-bit offset. The other callers of the old constants and conversion still need a look, so they can move to the same helpers.

A detail: the S8 and S16 subtractions now happen in int64_t instead of int. That way they match whatever integer type PosunUlozeni returns, and Cele already accepts int64_t because rdS32 uses it. The float path must keep computing in double before narrowing to float, so the printed digits at 10 and 6 decimals stay the same. Tests should pin the extremes: stored 0 and the maximum map to -128 and 127, -32768 and 32767, -2147483648 and 2147483647. They should check that rdRGBS16 matches rdS16. They should also check that a float sample prints unchanged when Pouzit is false or K is 0, and prints s / K - Posun otherwise.